The editor's test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long keyClick and waitUntil assertions. Others sit short functions over several lines where the formatter would keep them on one, and trailing comments carry two spaces before them instead of one. The wanted outcome is test files that match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file the StartedEditor fixture's SetUp is a one-statement body spread over four lines. The formatter's style keeps that kind of short body on a single line. In the credits-link test, the QTest::keyClick call inside the tab loop is past the column limit. So is the final ASSERT_TRUE on TestSupport::waitUntil, which has its lambda, its QStringList comparison and its streamed failure message all on one line. I collapse SetUp onto one line and break the keyClick after its first argument, with Qt::Key_Tab aligned under it. I also give the waitUntil lambda its own indented body, with the streamed message following the closing parentheses.

This is whitespace and line breaking only. Every argument, expected string and colour value stays the same, so the tests should pass exactly as before. The same reflow probably has to go through the other test files too, for example the FTP browser, stress-test and DDE tests. There it wraps long push_back, WriteAccountRecord, EXPECT_EQ and QStringList initialisers, and changes two-space trailing comments to one space. I would rather run the formatter over all of them than hand-edit one file, because a partial pass leaves the next contributor reformatting unrelated lines. Nothing new needs testing. What matters is that the suites build and behave identically, and that running the formatter again leaves these files unchanged.